Appliance config file paths such as the tavoinfo.conf files, smb.conf, passwd and the user config are written as string literals across the account code. Some are written inline, and some sit in per-module headers. This file borrows the smb.conf path from the share database header only to check domain membership. The paths should come from one shared place, so they stay consistent and are easy to change.

`tavo::user::domain_member` reads the "global" section of smb.conf through `tavo::share::kSmbConfPath`. That is the only reason this file includes the share_db header. It then checks "runsamba" in the literal "/etc/tavoinfo.conf". Other account files repeat the same "/etc/tavoinfo.conf" and "/etc.defaults/tavoinfo.conf" literals. The user, group and share headers each own their own path arrays. Nothing ties these together, so a typo or a relocation would have to be fixed in several places.

I'm adding a core header of appliance file names in a `tavo::files` namespace. This file will use its smb.conf and info entries and drop the share_db include. I considered having the user code keep reaching into share_db, but that would couple accounts modules just to reach a string. The module headers keep their existing names, such as `kSmbConfPath` and `kPasswdPath`, as pointers aliasing the shared constants, so their callers don't change. `sys_path` still wraps every path, so the resolved locations stay the same. A test should confirm `domain_member` still returns true only for security "domain" or "ads" with runsamba=yes.